When the list's copy action (N5Click) reaches a row whose amount is outside the range an indicator may hold, it should refuse rather than wrap or overflow. It must throw before writing anything, so no row ends up half-updated.

The existing test CopiesChangeOnlyTheControlAmount checks that a copy sets budgmoney to 100 on indicator 1. The gap is what happens when another selected row, here budgid 5, holds an input amount of 10000000000000. That is one past the 13 whole digits an indicator may hold. The Currency work elsewhere gives InRange and refuses values that would wrap in 64 bits. So the copy must check every selected row's amount first, and throw Exception before any update is issued. If it checked row by row while writing, indicator 1 could be changed and the batch left partly applied.

In the test I set indicator 1's inputmoney to 77, so a completed copy would change its budgmoney. I then put the huge value on indicator 5, requery, select all, and expect N5Click to throw. Finally I check that indicator 1's budgmoney is still 100.0. That proves the refusal happens up front and not after partial writes.